The shipped-language test fixture still installs its own recording clock. Meanwhile the link and window test benches are moving to a single faked services layer. This fixture should use that same fake. Then the loader's pauses are skipped and any message boxes it raises are answered, so parallel runs stay quick and never block.

Today the ShippedLanguage fixture keeps a RecordingClock and a ScopedClock that installs it for the test's lifetime. That covers sleeps and nothing more. The clock, message boxes and texts now go through services::FakeServices in the link fixture, and the capture-reread test and the scripted-box helpers use it too. Which clock the loader's pauses actually reach in this fixture, and whether its boxes would go unanswered, still needs a look. Either way, keeping the old clock leaves this fixture on a separate mechanism.

I replace both members with a FakeServices member and a clock_ reference bound to fake_.Clock(). Existing uses of clock_ then keep compiling, as long as FakeClock offers what they call, such as Sleeps(). The declaration order matters: fake_ has to come before clock_ so the reference binds to a constructed object. The include moves from RecordingClock.h to the FakeServices header. The tests should still confirm that no real sleep happens and that every text id resolves.